The screen memo kept over a run grows without limit: every distinct generator and initial time adds a record, and nothing is ever dropped. Long runs can use ever more memory. It should be bounded, with a sensible default, and designs must come out the same whether records were kept or not.

Today ScreenMemo::at builds a 17-word key from the sixteen entries of the generator and the initial time, then returns kept_[key]. That creates an empty record the first time a key is seen. Nothing removes entries, so the map keeps every record for the whole run. I want a capacity given at construction, with a default of 16384, since each record is some 200 bytes. When the map is full and the key is new, the whole map is cleared before the insert. I prefer that to an LRU scheme or evicting single entries: the memo is only a cache of bounds, so losing it costs recomputation, never correctness, and a clear needs no extra bookkeeping.

One edge case matters. A record reference can be invalidated by the next call, which might clear the map, so the comment on at must say the reference is valid only until the next call. Callers that hold a reference across two calls need checking, probably inside designExact. The test should run designExact with a default memo and with a tiny one, say capacity 8, so clearing happens often. It should check that results match the run without a memo, that the default memo grows past 8, and that the small one never exceeds 8.